The HCI emulator mode can only be steered by signals today: SIGUSR1 drops every link and SIGUSR2 moves all bridges out of range and back, always for every bridge at once. Tests need to steer each bridge on its own, the way the in-process emulator already allows through org.qb7720.Emulator's control object on the system bus. When no system bus is available, the emulator should still run with signals alone.

At the moment hciMain builds the Runner, wires SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 to onSignal, and then blocks in runner.run(). The only outside input is Runner::request from the signal handler, and that request applies to all slots. The Runner now exposes post, size, peripheral, channel, replace and setFilter. A Control built over the runner and the emulator can use these to serve org.qb7720.Emulator per bridge. It can also inject ATT error responses through the packet filter. I will create that Control just before run(). Doing it there means every slot is already added and the signal handlers are already in place. I will reset it explicitly right after run() returns and before g_runner is cleared.

Control jobs go through Runner::post, and any job the runner does not run within the timeout is given up. Destroying the control object first lets its bus thread stop before the runner goes away. Creating Control can fail on a host with no system bus or without permission to own the name. That must not end the emulator, so I catch std::exception, print a line on stderr, and carry on with signals only. The whole block is guarded by QB_HCI_CONTROL, so a build without sdbus-c++ still works. The usage text should mention the bus. A test should check two things: that the process still runs when no bus is available, and that each bridge is steered separately when one is.